Interpolating a numeric or angle variable over a large store works by first collecting the times of every row that lacks the value, possibly millions of them, into a list, and then calling the interpolator. That is slow and memory-hungry. The built-in linear and angle interpolators should instead fill the rows directly, giving exactly the same results as the general path.

Today LinearInterpolator computes each value inline inside its SearchSegments callback, as sampleValues[j] plus the difference times offset over width. The store's new row walk has to produce bit-identical numbers without going through target lists. So I am pulling that expression out into a public InterpolateLinear(a, b, offset, width), declaring it in the header, and having LinearInterpolator call it. That way both paths share one formula, and rounding cannot drift between them. The angle path can already use InterpolateAngle. Copying the formula into the store code instead would invite silent divergence.

TextKeyInterpolator, which compared shared-text keys as pointers, becomes unused now that the shared-text path walks the rows itself. I am removing it together with its header declaration, which still needs a check for any other callers. The tests should compare the store's results row by row against the general path reached through other function pointers (LinearByValue, AngleByValue). They should cover repeated times, zero-width segments, mixed angle types with an integer sample, rows at the first sample's time before that sample, and a single sample, which returns -1.